Several test sources and a few headers no longer match what the project's formatter produces. This test file has its includes out of order, a misaligned trailing comment, and data rows wrapped by hand in a layout the formatter would not choose. Other files drift the same way. As a result, every later edit that runs the formatter also picks up unrelated reflow, which makes reviews noisy and hides real changes. The wanted outcome is that these files are exactly what the formatter emits, with no change to any test's rows, values or behaviour.

This file tests that a note's pictures keep showing after tree operations. Its data functions fill QTest tables with rows such as "note renamed", "folder moved deeper" and "shared picture above the folders". Most of those rows were wrapped by hand: the row name sits on one line and all the values follow on a continuation line. The include block lists library/qbTree.h before library/UserFileName.h. One addColumn comment, "where n1 is afterwards", is not aligned with its neighbour "its folder". None of that is wrong for the compiler, but it is not what the formatter emits, so running it over the file rewrites these spots every time.

The cause is simply that these lines were written or edited without the formatter being applied afterwards. The fix is to take the formatter's output as it is rather than hand-tune another layout. For the long newRow chains, that output keeps the first value on the row-name line and puts each further value on its own line, aligned under the first value. That looks odd next to the shorter rows, but fighting it with hand edits or disable comments would bring the drift straight back. The include order follows a plain character sort. Because uppercase U sorts before lowercase q, UserFileName.h comes first, which is probably case-sensitive sorting.

The same pass touches other files, and I keep it to formatting there too. A newRow chain in the picture-links test moves the other way, breaking after the row name. Long qbShellMove::Move calls and a ::bind expression are re-broken. Several QCOMPARE and newRow lines are joined back onto one line where they now fit. A trailing comment on TqbPictureLink::File loses its extra alignment. The ReplaceQuestion string constant gets a new break. I do not reword any string, including the Korean message text.

The edge case to watch is accidental content change while lines are reflowed. Every row name, every column value and the order of rows within each data function must stay exactly as they are. A dropped operand would shift the columns and QFETCH would read the wrong values. Reordering includes could matter if one header depended on the other being included first. Here UserFileName.h now comes before qbTree.h, so I should check that it compiles on its own, or at least still compiles in that order.

What should pin this down is, first, that the test suite builds and every data-driven test reports the same row names and passes as before. Second, running the formatter again over these files should produce no further changes, which is the real goal: later edits then carry only their own lines.